When none of the families in a text's font stack is known to the font registry, text falls back to plain "Helvetica" whatever its weight and slant. Bold or italic text in an unknown family, such as Arial at 700 or Times New Roman in italic, prints upright and regular. It should take the Helvetica face that sans-serif would give at the same weight and slant: Helvetica-Bold, Helvetica-Oblique or Helvetica-BoldOblique. That way an unknown family looks like the generic that ends its stack. The full-stack and single-name resolutions must agree, and stacks that name a registered family must keep that family's faces.

Right now resolve_font_stack drops every name the registry cannot resolve and that is not a base-14 name. When nothing survives, it returns a bare shared("Helvetica") with no fallbacks. resolve_single_font_name does the same through a static kHelvetica string. It first tries the weighted or italic variant of font_name when the style is italic or at or above kBoldWeightThreshold. If that variant still is not known, it throws the weight and slant away. So the styling is lost exactly when the family is unknown.

The fix is a small helper in the anonymous namespace. It runs resolve_font_variant_name on default_font_name() with the style's weight and italic flag. Both fallback points call it, so the two resolutions cannot drift apart. That matters because the header says resolve_single_font_name computes the same primary that resolve_font_stack gives a style without fallbacks. Reusing resolve_font_variant_name keeps the bold threshold in one place instead of hand-mapping Helvetica face names. In resolve_single_font_name the result goes into hold and I return a reference to it. That replaces the static string, which can no longer express a variant. I also need to update the header comment on resolve_font_stack, which promises "Helvetica" when nothing is usable.

Edge cases come next. Weights just under and at the bold threshold should split Helvetica and Helvetica-Bold, so 599 is regular and 600 is bold. Italic at weight 500 should stay non-bold oblique. A serif name like Times New Roman gets no serif alias and stays on Helvetica. A blank-name family at 900 is still unknown and should come out bold. Multi-family stacks where every name is unknown must still yield an empty fallback list. When the stack does name a registered family, including a one-face family, the registry path has to stay as it is: Arial plus Reg at 700 gives "Reg Bold", and Arial plus One gives "One". With a null registry no filtering happens, so Arial stays "Arial".

The test should use a table of unknown stacks, weights and slants, and check that resolve_font_stack's primary matches the expected face with no fallbacks. After clearing the fallbacks, it should check that resolve_single_font_name returns the same face. It should also pin down the registered-family and null-registry behaviour above.